When a game data file fails to read during a replay playback, the playback misbehaves. If the run then takes a different path from the recording, it logs "error in replay command stream" and skips ahead through commands that belong to frames that will never run. A save or slot deletion can also be answered with whatever the recording says, instead of being refused as a live game refuses it after such a failure.

After a data failure, the playback should do three things. It should stop reading quietly, with one clear line, once the run leaves the recorded path. It should refuse every save and deletion. It should still stay in step with a recording whose own run met the same failure.

Today `check_next_command` returns early only when the stream has ended and `quit_flag` is set. Otherwise it reads the next code and, while that code differs from the expected one and `quit_flag` is clear, logs the skip-ahead error and walks forward looking for the next frame. `save_saveslot` checks the slot and then checks `ended()`. If the stream is still live, it replays the recorded save and hands back the recorded answer. `del_saveslot` behaves the same way. None of these look at `io_failure_flag`. After a damaged `places.dat`, the run heads for the damaged-data page, which is no longer the recorded path. The playback then treats that as stream damage and consumes later frames. A save can also come back "written" even though a live game would refuse it.

The divergence is expected here, not damage. So inside the mismatch loop, when `io_failure_flag` is set, I'll call a small `leave_recording(found, expected)`. It logs one '-' line naming both commands through `ct_to_name` and sets the failbit, so every later read gives 0, as at the stream's end. I'll also widen the early return to `ended() && (quit_flag || io_failure_flag)`, so an already-ended stream after a failure reports nothing further.

I could end the stream the moment the flag goes up. That would break the case the integration test pins down: a recording made with the same failure must replay with the same game lines, so while the run still asks what the recording holds, the playback has to keep answering. For saves, the failure check goes before the `ended()` check. If the next code is a save, I take it through `replay_save_saveslot` so the stream stays aligned. I accept either code, old or answered, via `is_save_command`, because older recordings hold the first form. Whatever was recorded, I then call `save_refused_after_data_failure` with the slot's file name and return false. Deletion works the same way: take a recorded `ct_del_saveslot` if it is next, then report "is not deleted". I probably need the `saveslot_file` and `save_transaction` headers for these helpers.

Edge cases come next. `peek_int` gives 0 at the end, and I guard it with `!ended()` anyway. A save after the stream has been left, or after `playback_stopped` is set, must still print the refusal and not `report_ended`'s wording, which is why the failure branch comes first. A query after leaving, such as `get_key_state`, answers false. The header comment should say that a data failure ends the frames the way a stop does, and that saves are refused.

The unit test builds a stream of a held key, a written save of slot 0, a no-event poll, a slot deletion, and then a next frame with another save. It runs that stream two ways. On the recorded path, the log must hold the "saving 0 vs 0" and "deleted 0 vs 0" lines, each before its refusal. On the leaving path, it asks for an event where a key state is recorded. That must produce exactly the leave line, followed by the three refusals. In both runs, no line may contain "error in", the next frame's save must not be read after `playback_stopped`, and no `savegame1.dat` may exist.

The test compares only the lines starting with "! save refused" or "- playcontroller", each cut at ": a game built" so any trailing text doesn't matter. It needs `util/log.h` for `set_io_failure_message`, and it keeps and restores the failure flag and message around the test.